On the scoreboards page, two things are wrong. Backing out while a download or settling is in progress leaves the busy dialog on screen over the next page. Pressing Space, the key the Top prompt shows, does nothing. The dialog should leave with the page, and the key should act like clicking the prompt.

Today ScoreboardsScreen::Leave handles an unfinished download. When m_state is kSettling, kFetchingOwnEntry or kFetchingPage, it releases the lobby join hold with m_host.SetJoinOnHold(false) and does nothing else. The large busy dialog shown during that wait is never hidden. Since btnCircle is the one way out while busy, the progress page opens with the dialog still over it. The fix is to call HideLargeDialog(Movie()) under the same condition. In the other states no busy dialog is up, so I leave them alone. The test should check that frmLargeCustomDialog._visible is true before btnCircle and false after it.

In kBrowsing, Update only checks InputAction::Back. The Top prompt's key cap shows Space, which maps to InputAction::Skip. Instead of copying the logic, I route Skip through OnButtonReleased("btnSquare"), so the key and a click on the prompt can't drift apart. It goes on an else branch so that Back takes priority. The test should scroll down a page, press Skip, and confirm the view is back on page 0 with rank 1 at the top.